Bulk imports, such as a CSV import into an existing table, run slower than they need to. Every value has already been converted to its field's type before it is written, yet the table's own type CHECK constraints test each value again on every insert. The caller should be able to switch those engine-created checks off for the length of an import and switch them back on afterwards. CHECK constraints a user wrote must always stay in force. Separately, a rollback after a failed commit, for example one blocked by a reader holding the file, currently leaves the transaction open, and that needs fixing too.

Right now `rollbackBulk()` returns early whenever `bulkDepth` is zero. But `commitBulk()` can fail, for example when a reader holds the file. The failed COMMIT leaves the SQLite transaction open, and `bulkDepth` is probably already zero by then, so the rollback does nothing and the connection stays inside a transaction. I'll keep the early return only when the database isn't open, or when `bulkDepth` is zero and `sqlite3_get_autocommit` reports that no transaction is open. In every other case I reset the depth, run ROLLBACK and refresh the session. A test should make a commit fail and then check that the rollback puts the connection back in autocommit.

For the type checks, SQLite's `PRAGMA ignore_check_constraints` is connection-wide. Turning it on blindly would also disable CHECK clauses the user wrote, and those must keep guarding the data. So I read the table's CREATE statement from `main.sqlite_master`, matching the name case-insensitively as SQLite does. From that SQL I strip every `CONSTRAINT dv_... CHECK` clause, since the engine names its own checks with the `dv_` prefix, and then look for any remaining `CHECK` word. If one remains, or the table isn't there, I return false and leave everything unchanged. Otherwise I set the pragma and report whether that worked. `restoreTypeChecks()` sets it back to 0.

The regex is cautious in one direction. A column or default containing the word CHECK also makes it return false, which is acceptable because skipping the checks is only an optimisation. The callers, probably the CSV import code, still need a look: they must call restore on every exit path, errors included, because the pragma outlives the transaction. Tests should cover a table with only `dv_` checks (returns true, and bad values pass), a table with a user CHECK (returns false, and the check still rejects), and restore turning enforcement back on.